After a firmware update the simulated ESC restarts, but the TCP connection to the host stays open. The host therefore never sees the restart as a lost link, never reconnects, and never gets the fresh announcement a real device would send. The simulator should drop the connection when the device restarts, so the host reconnects and the device announces itself again. It should also count updates.

EscService wraps an EscSimulator behind TcpServer::Handler. It answers onConnect, onReceive and a 50 ms onTick, and it keeps counters such as identifications, accepted and rejected. Nothing in it notices that the device restarted. A session that survives a firmware update therefore carries on as if nothing happened. A real device would drop the link and come back. The TcpServer handler interface probably already offers a hook the server polls to close the session, and I want to use that. Closing the socket myself would work around the server's own lifecycle.

I plan to snapshot device.restarts() in the constructor as restartsSeen_, so restarts from before the service existed do not count. When I see the counter move past that snapshot, probably in onTick, I set restarted_ and return it from wantsDisconnect(). Two things still need checking. restartsSeen_ has to be brought up to date and restarted_ cleared when the next connection arrives, or every new session would be dropped at once. The updates counter also needs incrementing where the update completes. A test should cover three things: an update triggers a disconnect, the reconnect gets a fresh announcement, and the updates count rises by one.